The script-use measurement undercounts the text a field shows when it is bound to a variable. It counts only the field's own Text, so a bound field showing a long variable value looks almost free. Field text should be counted by what the field actually shows.

Today FieldTextHeld works out a field's display text. It starts from the field's own Text, or the edit's InitialText. When the edit has a VariableName and BoundVariable finds a value, it replaces that text with the variable converted to a string. The result is returned but not recorded anywhere. MeasureScriptUse, through MeasureTimeline, adds only TextField->Text.size() to FieldText. So text that arrives through a binding escapes the count. I'll give TTextFieldState a mutable BoundTextShown. FieldTextHeld takes a const field, which is why it has to be mutable. FieldTextHeld resets it to 0 on every call and sets it to text.size() only when a bound value is actually used.

The reset matters. If a variable disappears or the field is unbound, the count must not stay at a stale size. The measurer should take the largest of Text, BoundTextShown and BoundValueText, not their sum, since these are the same shown text seen different ways. A test should bind a field to a long string and check that FieldText grows. It should then remove the variable and check that FieldText falls back.